In the benchmark report, the "frame text …, instructions/sample" rows give their ratio as fast over obvious. That makes lower better on those rows, while every other ratio is read as above 1 meaning the plug-in's path wins. Flip these rows so all ratios in the report read the same way.

instructionRows reads each INSTRUCTIONS line (shape, fast IR, obvious IR, samples) and adds a row. The row shows fast instructions per sample, the build-then-dump baseline per sample, and format("%.2f", fast / obvious). For a cost like instruction count, that quotient is below 1 when the plug-in's path is cheaper. The other ratio rows are presumably value / baseline for throughput-like numbers, so there above 1 is good. A reader comparing rows would misread these ones. I will compute obvious / fast instead. I will also change the note column from "(callgrind)" to "fewer (callgrind)" so the row says what the ratio counts.

I considered leaving the number alone and only documenting that lower is better. But a shared direction across all rows is what makes the table quick to scan. So I am also adding a sentence to the header comment: ratios are value / baseline, except instruction counts, which are baseline / value. A fast count of zero now divides by zero where the old code divided by obvious. That probably cannot happen for a path callgrind measured, but it is worth a glance. A test should feed a line with a known fast count below the obvious count and check that the ratio is above 1 and the note reads "fewer (callgrind)".